Opening a stream with the non-blocking flag still blocks today: the flag is stripped and the file is opened on the caller's thread. Callers who want to avoid stalling on slow file or memory parsing need that open to run in the background. They also need to poll the stream's open state until it reports ready or failed, and then play or close it normally.

Right now AUSND_Stream_Open masks AUSND_NONBLOCKING out and calls OpenInternal directly, so the flag changes nothing. I plan to record the name or memory pointer, mode, offset and length on the stream. Then I queue an async item whose open callback runs OpenPending, and an atomic opening flag covers the time in between. GetOpenState has to return -2 while opening is set and -3 on failure. I reuse the existing async queue instead of starting a dedicated thread. With non-real-time outputs that queue probably completes the item immediately, so a capture test sees state 0 (or -3 for junk data) right away. Close has to refuse a stream that is still opening, because the open cannot be cancelled. It also has to skip Unlink for a stream that was never linked.

In the threaded test against a real SDL device, the open now runs on another thread. The test therefore has to yield until GetOpenState stops returning -2, assert that it reaches 0, and only then add sync points and play. That needs <thread>.